The RS485 soak test barely checks the GUI-thread writes. It passes as long as one write per amplifier was ever read back, so most writes could silently fail to reach the device. Its idea of the register's old value can also go wrong after a refused read-back. Error reports that stand for several repeated failures are counted as one, which undercounts reported failures against missed answers. I want every write confirmed by reading back the written value, even with 5 % seeded faults, and every repeated report counted at its full weight.

Right now each write round calls writeRegister once and readRegister once per station. A matching read-back bumps matchedReadBacks. A read-back of 0 is counted as refused. Under faults, a read-back equal to station.previous is taken to mean the write was never heard, and written is rolled back. Anything else goes into station.wrong. At the end, the only check on writes is that matchedReadBacks is above zero when any write happened. That is far too weak. A driver that loses almost every write would still pass. Under faults a single failed write or read is bad luck, but a write that never lands at all should fail the test.

The previous/written bookkeeping is also fragile. When the read-back is refused and reads as 0, written keeps the new value even though the device may still hold the old one. On the next round, previous becomes a value the device never held. If the next write is then not heard, the read-back returns the real old value, which no longer matches previous, and the test reports it as wrong. The baseline also starts at 0, not at what the simulator actually holds.

I'll switch to tracking a single stored value per station: what the device holds in kWrittenRegister as far as read-backs have shown. Before faults are switched on, I seed it from the simulator with a "get id register" query. Each round then writes and reads back in a loop until the read-back equals the new value, capped at kWriteAttempts. Only a confirmed read-back moves stored forward. Inside the loop, 0 still counts as a refused read. A value equal to stored is tolerated only with faults, since that is the write not heard. Anything else is a wrong value. Retrying makes sense because a fault can hit either the write or the read, and without retries I cannot demand that every write be confirmed. With 5 % faults on each side, 20 attempts make a run of failures about 1e-20 likely, so an unconfirmed write points at the program, not at chance. At the end I assert that unconfirmedWrites is zero and that confirmedWrites equals writeCounter, naming how many writes of how many never came back.

The second problem is in the reported count. The drivers now report the first failure word for word and summarise its repeats at most once a second. The RS232 fault test already waits for that extra repeat report in the cases marked repeated. So a readErrorOccurred message can stand for many failures, and the readErrorOccurred handler in this test increments reported by one regardless. That undercounts, and the missed <= reported check could fail for no real reason. I'll parse a trailing " (repeated once)" or " (repeated N times)" suffix. "Once" counts as one, N counts as N, and a message with no suffix counts as one. This assumes the exact suffix format. If the wording in the drivers ever changes, the regex quietly falls back to one, so it is worth confirming the format where the message is built.

Some edge cases. A stored value of 0 would collide with the refused-read meaning, but the encoded values carry the device id and register, so they are probably never 0. Without faults, any read-back that is neither the value nor 0 is still reported as wrong. The clean run therefore stays strict, and it should confirm each write on the first attempt.

The test has to pin down a few things. Every write is confirmed, with no write left unconfirmed in any station. No stale or foreign value is accepted. Missed answers stay within the count of reported failures, with repeated reports weighted properly. The header comment needs updating to say writes are retried until they are read back.